The program shows only one site, and nothing in the windows tells which one it is. Users who keep several sites need to switch between them and see at a glance which site each window belongs to. The main window's title should name the current site when there is more than one. A window covering all sites should refresh along with the synthesis. New comparison and analysis windows should be tied to the site they were opened for.

Right now ShowTitle builds the title from TitleText(state), sets it and returns it, and nothing more. With several sites the caption has to go in as well, after the product name. I insert " - " plus FromCp1252(App().siteCaption) at kProductName.size(), so the program's name still comes first and the state text stays where it was. When siteCaption is empty, meaning a single site, the title is unchanged. I also store the state in titleState_ so the title can be rebuilt after a site switch without the caller passing the state again. That rebuild probably happens from FillSites or SwitchSite.

RefreshSynthesis currently refreshes only general_. An all-sites window held in allSitesChild_ (a QPointer, so it becomes null once the window closes) has to refresh too, through a cast of its widget to AllSitesWindow. Comparaison1Click tags its subwindow with kSitePropertyName set to App().siteNumber. Analysis and selection windows elsewhere get the same tag, so later code can tell which site each child belongs to. Tests should check three things. The title keeps the product name as its prefix and has the caption right after it. A single site leaves the title unchanged. Refreshing after the all-sites window is closed does not crash.